The database wrapper's Query, Exec and Insert only take SQL as const std::string&. Most callers pass string literals or other fixed text, so every call builds a temporary std::string just to look up the cached prepared statement and then throws it away. This is wasted allocation on a hot path, and callers that already hold the text as a string_view must copy it first. Callers should be able to pass any string-like SQL text cheaply, with the statement cache and error logging behaving as they do now.

Today Query, Exec and Insert take const std::string& and pass it through RunLocked to Prepared. Prepared looks the text up in statements_, an unordered_map keyed by std::string. On a miss it compiles the text with sqlite3_prepare_v3 using sql.c_str() and -1 as the length, then stores the text and statement in the map. A literal passed to Query therefore becomes a fresh std::string on every call, even when the statement is already cached. The lookup only needs to read the text, so that allocation is pure overhead.

I want the public entry points and the private helpers to take std::string_view. Overloading with a const char* version instead would leave the map lookup building a string anyway. So the map also needs heterogeneous lookup: a transparent hash over std::string_view, paired with std::equal_to<>, lets find accept a string_view directly. Only the insert path, which runs once per distinct statement, still builds a std::string for the stored key. The header needs the string_view include and the hash struct. Existing callers passing std::string or literals should still compile through the implicit conversion. I should probably still check whether any caller relies on something that converts to std::string but not to string_view.

A string_view carries no terminator, and that matters in two places. sqlite3_prepare_v3 must get sql.data() with an explicit byte count, cast to int, instead of -1. Passing -1 would read past the view's end. The two stderr messages in RunLocked print the SQL with %s and must switch to %.*s with the size. The int cast assumes the SQL text is under INT_MAX, which holds for statement text. There is one behavioral detail: with an explicit length, sqlite compiles only the first statement and ignores a trailing tail, just as before, since pzTail is still nullptr.

The map keys are still owned std::strings, so caching a view over a temporary cannot dangle. Lookup only reads the view during the call. The JoinScope and locking behavior in Query, Exec and Insert stays as it is; only the parameter type changes.

A test should show that repeated calls with the same literal reuse the cached statement and return the same rows. It should also check that SQL passed as a string_view over a larger buffer compiles only the viewed range, with no terminator needed. A third case is a deliberately bad statement, which should log and set ok to false, with the printed text limited to the view. Mixing std::string and literal callers for the same text should hit a single cache entry.